In the close-up view of the Lissajous figure, the ratio b : a sits at the end of the counts caption ("Допирания: горе 3, отстрани 1 → b : a = 3 : 1"). It is set in the same size as the rest of the caption, so a class watching a projector can count the touches but cannot read the answer from the back of the room. The ratio should stand on its own line, large and bold, big enough to read from the back row on a full-screen 1080-line projector. Screen readers should still find it under a clear name, and it should be empty when no figure is drawn.

Today `CloseUpView::display` writes one label, `m_counts`. It holds the frequencies line, a newline, and then `countsLine`, which fills `countsFormat` with the touches and the ratio after an arrow. `resizeEvent` gives that label, the value controls and the dots box one font, `height() / pixelsPerPoint` points, clamped between `smallestPoints` and `largestPoints`. So the ratio can never be larger than the rest of the caption, and at 32 points it is still small on a wall. The fix is to move the ratio into its own label, `m_reading`, under the counts label, named "Отчет" for screen readers. Its font is bold and sized in pixels as the larger of the caption's size converted at 96/72 and `height() * readingShare`. With a share of 0.055 that gives 59 pixels on 1080 lines, which clears a twentieth of the height (54).

I could simply make the whole counts label bigger. That would push the frequencies and touches up too and take height from the figure, and the point is that the answer stands out from the working. Keeping one label and using rich text for a bigger span is another option, but a separate QLabel gives assistive technology its own named object, and a test can check its font directly. The strings get split: `touchesFormat` and `readingFormat`. `countsFormat` becomes "%1 → %2", so whatever else builds the combined sentence can still join the two parts. I still need to check which callers, such as the spoken description or copy actions, use the old combined line, and make sure they keep working.

Making the ratio larger costs vertical space. To give that back, the value controls and the dots checkbox now share one horizontal row with stretches on both sides. `FigureControls` then drops its own stretches and gets zero margins, so it sits snugly beside the checkbox instead of centring itself across the full width.

Edge cases: `showNoFigure` must clear the reading, or a stale ratio stays on screen after the window clears. The reading has to follow the view's own spin boxes, not only draws in the main window, and it does, because `followControls` goes through `display`. At small window heights the caption-based size wins, so the reading never drops below the caption. Truncating to an int is fine here.

The tests change with this. Wherever they used to match the ratio inside `countsText()`, they now check the counts text without the arrow or check the reading label's text exactly. A small helper finds the reading by its accessible name, so the test follows what a screen reader would find rather than the order of the children. After clearing, the reading must be empty.

A new test, `theReadingCarriesToTheBackRow`, goes full screen with F11 on the 1920×1080 test screen and waits for the height to reach 1080. It then checks that the reading is at least 1080/20 pixels, bold, and larger than the counts font, and that the spin box and checkbox still match the counts font. It uses QFontInfo so it measures the font actually resolved, not the requested one.